On a skinned, sizeable form with a size grip in the bottom-right corner, the grip does nothing. The grip sits over the client area, so the pointer there is treated as client and the form cannot be resized by dragging it. The grip should act as the bottom-right sizing handle.

NCHitTest computes our own code with HitTest and, for client, caption, menu and border codes, calls CallOld and lets the system's answer stand. For the grip that fails. HitTest returns HTBOTTOMRIGHT over the grip rectangle, but the grip lies inside the client area, so the system answers client there and the drag never starts. The fix is to answer HTBOTTOMRIGHT ourselves, before CallOld, whenever HitTest reports it. I only do this when the window style has WS_THICKFRAME, so a form that cannot be sized does not offer the sizing cursor. The guards already in place stay: with no caption height or no non-client drawing, the function still returns false early. Other codes keep going through the system as before.

A test should enable gmRightBottom and check the middle of GripRect for HTBOTTOMRIGHT. It should also check that a point just left of the grip stays HTCLIENT. After switching the grip mode to gmNone and redrawing the frame, the same point should fall back to HTCLIENT. Driving the actual drag probably cannot be done without a window manager.